In the grid benchmark, the end point of each random segment is picked by a four-way nested conditional that is hard to read and check. I want it written as a plain choice among four offsets, with the same drawing produced, and the file should include the headers it needs itself.

GridDrawing draws x and y from g, picks a direction d from dir, and sets the second point q by chaining ternaries on d. Cases 0, 1 and 2 each give an offset, and anything else falls through to {x + 1, y + 1}. Listing the four candidate end points in a small array and indexing it by d states the same choice as data, the way FindOpenEnds now gathers a member's start and end into a two-element array. It is easier to see that there are exactly four offsets and which one goes with which value. The one edge case is range. The ternary tolerates any d, while indexing needs 0 to 3. I still need to check that dir is a distribution over exactly that range.

I am also adding an include of cmath. The benchmark probably uses math functions that it currently gets only through other headers. This should not change the benchmark's behaviour. With the same seed, the generated layout, including the circle every fiftieth member and the layer alternation, has to stay identical, so the timings stay comparable with earlier runs. A quick check is that the overlap and open-end counts on a fixed n do not change.